Opening a print list is wired separately in different places. The blocking window has its own print-list hook, and the courses window has a second hook of the same shape. Start-up has to install each one. When one is missing, print commands do nothing. Print lists should be reached through one shared entry point, and print commands should be visibly unavailable when no print-list subsystem is present.

Right now this header declares DrucklisteAufrufenHook next to EinstellungenBearbeitenHook and HilfeZeigenHook, and its source defines it. TManuelleBlockungDlg::Drucken checks the hook and calls it with five empty texts. The courses window header declares KursDrucklisteAufrufenHook with exactly the same signature. That leaves two globals for one service. Start-up probably has to assign both, and either one can be forgotten. The menu items stay enabled even when the hook is empty.

I'll move the print-list hooks into a shared print_list_services header in courseapp/core, which sits above both windows. It also holds the catalogue and info-dialog hooks, plus wrappers that do nothing when no hook is installed. This header then only keeps a comment pointing there. Drucken calls DrucklisteAufrufen(name), and the print menu binds to DrucklisteAufrufenVorhanden() so it stays disabled without a hook. Start-up installation still needs a look. The courses test switches to resetting DrucklisteAufrufenHook, and it should still pin that the list name and the current short form arrive.